Text typed into an editor window that has just opened is held back until the page can take it, then typed in. That holding sometimes does not end. Keyboard handling hangs on a reply from the page, and if that reply never arrives, every later key is held as well. Typing then silently goes nowhere. Also, a click that lands before the page is there can have its focus moved by code. The wanted behaviour: once the page reports ready, keys go straight to it, the held text goes in once, and the caret is placed where the user clicked.

Today `takeEarlyKeys` does three things. It moves focus from the view to its focus proxy. It builds a script of a caret call plus an insertText bridge call and sets modified itself. It then runs that script with a callback that calls itself again with `placeCaret` false. `m_keysDirect` becomes true only on a pass where there is nothing left to send. `TEditView::takeEarlyKey` keeps taking key presses into `m_earlyKeys` until that flag is set. So the end of holding depends on the callback firing while `m_ready` is still true. If the callback is dropped, or the page is reloaded or fails in between, the flag stays false and typing keeps piling up unseen. The flag also has to be reset by hand in `loadFile` and in the failure branch of `pageLoaded`, and that is easy to miss.

I want one source of truth. `takeEarlyKey` asks `m_frame->isReady()`, which probably just reports `m_ready`. `m_ready` is already cleared on load and on failure, so the flag and its resets go. `takeEarlyKeys` loses its parameter. It places the caret when focus is on the view or inside it, then passes the held text through `execCommand("insertText", …)` with no callback chain. I also drop the forced `setFocus` on the focus proxy and leave focus where the click put it. I still need to check that `execCommand` marks the document modified, as the explicit `setModified(true)` did.

The old comment warned that keys sent at once could get ahead of the held text. Now keys go to the page from the moment it is ready, while the caret and insert scripts are queued. I believe they still land in order, but I have not confirmed it. A test should type before ready and straight after ready, and check the text order and where the caret ends up. It should also reload mid-way and check that typing still reaches the page. Modifier keys must still pass through and never be held.